The zombie benchmark still hands the detector a plain list of variants, but the detector now takes master paths in the compact column form a real scan holds. The benchmark should feed the detector exactly that form, and its memory figures should count only what a scan would hold. A leftover copy of the original list must not inflate the baseline or the peak.

Today the benchmark builds `referenced`, probably a QVariantList of master paths. It warms the caches, records VmRSS, resets the peak and times `ZombieDetector::detectZombies(referenced, {})`. Since `detectZombies` now takes a `const TextColumn&`, I need a column here. Tests elsewhere construct one explicitly from a list, so I can build `masterPaths` from `referenced`. If I copied, though, the variant list would stay alive next to the column and skew both `rssBefore` and `VmHWM`. A scan never holds both, so the numbers would no longer mean what the report implies. Passing `std::exchange(referenced, {})` hands the list to the column's constructor and leaves `referenced` empty, so only the column's memory remains. I add `<utility>` for `std::exchange`. I build the column before `rssBefore` is read, so its size counts toward the baseline and not toward the detector's own cost.

Once `referenced` is emptied, anything that later reads it would be wrong. The "referenced paths" line has to report `masterPaths.size()` instead. I should check the rest of `main` for other uses after that point. A run should still print the same referenced count, matching expected and found zombie counts, and agreement with the `comm -23` result.